The alarm dialogs are still named frmAlarm and frmAlarmDisconnect, and their slots carry event-handler names like Timer1_Timer and cmdStayConnected_Click. These names sit badly beside the rest of the Qt code, and the main window, frmMain, is being renamed at the same time. The alarm windows should get descriptive class names, and their handlers should be named for what they do. Nothing the user sees should change. Object names that tests and accessibility rely on, such as lblSecondsToDiscon, cmdStayConnected and Timer1, stay the same. Every caller and test has to compile against the new names.

Right now the plain alarm is a class called frmAlarm. The disconnect alarm is frmAlarmDisconnect. It takes a message, a countdown length, a Clock and a hang-up callback that returns a refusal string. It exposes a hangUpFailed signal. Its private slots are named chkDontDisconnect_Click, cmdDisconnectNow_Click, cmdStayConnected_Click and Timer1_Timer. The member holding the seconds label is m_secondsToDiscon. None of these names say what the code does.

I'm renaming the classes to AlarmWindow and DisconnectAlarmWindow, with matching header names. The slots become holdCountdown, disconnectNow, stayConnected and countDown, and the label member becomes m_secondsLeft. The main window gets the same kind of treatment in the same pass: frmMain becomes MainWindow, Form_Load becomes load, and the control fields get readable names. That keeps the codebase consistent rather than leaving two alarm classes in the old style.

I could also rename the widgets' objectName strings, but I'm not doing that. The tests look widgets up by those names through child<...>, and the on-screen accessible tree may depend on them too. So lblSecondsToDiscon, cmdStayConnected, Label1 and Timer1 stay as they are. Only the C++ identifiers change. Behaviour must not change either. countDown keeps the nearbyint rounding and the halt when the don't-disconnect box is checked, and the beep still fires in the constructor.

Several places need updating alongside the classes. WindowPrompts constructs both windows and connects to hangUpFailed through a member-function pointer, so it needs the new includes and type names. The alarm-window tests switch their includes, the open() return type, the unique_ptr type and the QSignalSpy member pointer. The main-window tests change the same way. The build file probably lists the old source names and needs checking. The existing tests already pin the behaviour: the beep count, the window title, the countdown label text, the hang-up count and the retry after a refusal. They should pass unchanged apart from the type names, which shows the rename left behaviour intact.